Merging a photo set currently shows only a spinning wheel until the merge ends. The user cannot tell which step is running or how far it has got. There is also no way to stop a merge that was started by mistake or is taking too long. The waiting box should say which stage is running, including which photo is being read out of how many. It should offer Cancel, with Escape working as Cancel. A cancelled merge should return quietly to the photo set, with no error box. The adjusting page also needs to know which photos went into the result, so that saving can propose a sensible name and warn before a source photo is overwritten.

Today `startMerge` builds an `IQWaitingDialog` and starts an `IQHDRThread` on the engine. It routes `threadFinished` to `hdrFinished`, then runs `dialog.exec()` in a loop until `workerDone` is set, so the window stays blocked until the worker's thread ends. The comment explains the loop: Escape could dismiss the dialog while the engine still works. `hdrFinished` then either switches to the adjusting page with the image or shows `mergeErrorText(errorCode)` in a message box. The engine's progress and its ability to stop are never used here, so the dialog stays a bare wheel.

For progress, I'll install a progress observer on the engine. The observer runs on the worker thread, so it must not touch the dialog. I'll have it do nothing but emit a new `mergeProgress` signal from `MainWindow`. I'll connect that signal with the dialog as context object. Because the dialog lives on the GUI thread, Qt queues the call, and `setText` runs on the right thread. Polling the engine from a timer would also work, but the signal hop is smaller and delivers every stage. The wording lives in a separate `progressText(stage, index, count)` so it can be tested without a running merge. It turns the engine's zero-based index into "n of count" for the reading stage and gives a plain line for aligning, calibrating, merging and tone mapping.

For Cancel, I'll offer the dialog's cancel button and react to its `cancelRequested`. The reaction records `m_mergeCancelled`, calls `engine->cancel()` and changes the text to a "cancelling" line. The existing exec loop stays as it is: Cancel and Escape only ask the engine to stop, and the window still waits for the thread to end. A progress update queued just before the click could still arrive and overwrite "cancelling". The progress slot therefore checks the flag first. The flag is reset at the start of each merge.

The dialog is a stack object captured by reference in those lambdas. Once the loop ends, I'll clear the engine's observer, so a later run or a stray callback cannot emit into a dead connection. I'll also disconnect `mergeProgress` from the dialog before it goes out of scope. Any queued calls still pending for the dialog should die with it, but I'd rather not rely on that alone.

In `hdrFinished`, a cancelled run returns at once, with no page switch and no error box. I check both my flag and the engine's `Cancelled` code. The engine may finish successfully in the instant after the user clicked, and the user's choice should win. I also want the adjusting page to know the source photos, for a proposed file name and a warning before overwriting one of them. So I'll take the paths from `engine->items()` when the merge starts and hand them over with `setSourcePhotos` before the image is set. Snapshotting at the start keeps the list tied to the merge actually run, not to whatever the photo set holds later. The save prompt in `closeEvent` only gets reformatted; its behaviour stays the same.

A test should pin down a few things. `progressText` gives the right line for each stage, with 1-based numbering for reading. After a cancel, `hdrFinished` neither leaves the photo-set page nor shows a message box, even if given a valid image. A successful merge passes the merged photo paths to the adjusting page. The dialog's own text and Cancel behaviour belong to its own tests.